The eye channel tests carry a hand-worked case for one channel (400, 500, 600) that repeats what the smoothstep comparison over every preset already checks: zero outside the range, one at the peak, flat ends, one half midway. The duplicate adds upkeep without adding coverage. The suite should keep one clear statement of the sensitivity curve's behaviour and drop the redundant spot checks.

Right now the EyeChannel tests have two parts. MatchesSmoothstepOverAllPresets compares sensitivity against a smoothstep reference across all presets. ZeroOutsideRangeOneAtPeakFlatAtEnds builds a single channel at 400, 500 and 600 and spot-checks chosen wavelengths: zero just outside the range and at ±1e6, near 0 at both ends, near 1 at 500, about 3e-4 one nanometre in from an end, and one half at 450 and 550. Every one of those values follows from the smoothstep shape, so the broader test probably covers them. The redundancy is the reason to act. The same tidying is happening in the camera tests, which fold worked cases into one table-driven test, and in the safe-file tests.

I am deleting the hand-worked test rather than turning it into a table. Before I do, I need to confirm that the smoothstep comparison really samples outside the range, including extreme values, and not only inside it. If it only samples inside, the zero-outside behaviour loses its check, and I would add those points to the preset loop. The rest of the file stays as it is.